A long run is lost whenever the program is killed by a signal or the terminal goes away, and there is no way to save the world on demand. The run should save itself at safe moments, on request via Ctrl-S, and before dying of a signal.

To support saving, the options aggregate that the seeded-worlds test builds for common::open_log as {program, "", false} probably grows a fourth member carrying the save settings. The test brace-initialises it positionally, so I give the new member an explicit empty {}. That keeps the test on its recorded behaviour with saving left at its default, and it avoids a missing-initialiser warning, which probably fails the build if warnings are errors. Nothing else in the test changes. The recorded statuses and golden dumps must still match, which pins down that an unset save option leaves the seeded worlds untouched.

The real work is elsewhere. A caught signal is put off rather than acted on in the handler. Sleeps run in slices of up to 250 ms so a pending signal ends them early. loop_step reaches a safe point at each boundary, after each key, and after a turn when a signal is pending. turn_pending lets main_loop resume a turn that was interrupted. stop_by_signal then says the last words with status 128 plus the signal, restores the terminal and dies of that signal. at_way_out now returns the previous handler so it can be chained.